On the Variations page, a nudged setting often changes nothing the current seed actually draws. The cell then shows a picture identical to the centre with no explanation, and it looks like the page is broken or the nudge failed. When a variation comes out pixel for pixel the same as the drawing on screen, its caption should say so. Also, unselected cells have no frame at all. When a cell holds only a single shape on black, you cannot tell where the cell ends. Every cell needs a visible edge, with the chosen one still clearly marked.

Today each of the eight outer cells on the variation page is made on a worker by calling variationPicture with the cell's drawing and the cell size. The result comes back in a shared Surface. pictureMade stores it if it has a width, and otherwise sets a failed flag, which paintCell turns into " (could not be drawn)" after the caption. The centre cell is a shrink of the kept window surface. paintCell only draws a frame around the selected cell: three boxes in kChosen. The rest have none.

To know whether a variation draws the same thing as the screen, I have to compare before shrinking. Two different full-size views can shrink to the same small picture, and a small difference can vanish in the shrink. So the worker for an outer cell renders the drawing at full size with renderView, shrinks it to the cell, and then compares the full-size view with the kept surface. That means including the render header and no longer going through variationPicture for these cells, which probably does the same render-then-shrink inside. The job has to hand back two things, so I'll give it a small Made holder with the picture and a same flag. The centre job fills only the picture and leaves same false, because calling the centre "the same drawing" would be silly.

The failed bool can't simply sit beside a new same bool. A cell is either fine, failed, or identical, and never both of the last two. So I'll replace the array with a three-way Note per cell: None, Failed, Same. pictureMade sets the note from the result, with an empty picture meaning Failed and the same flag meaning Same. It then always moves the picture in, since an empty surface leaves the cell empty exactly as before. paintCell appends ": the same drawing" for Same and keeps the old text for Failed. deal resets the notes to None where it used to clear failed. Anything else that touches failed needs a look, but within this file those are the uses.

For the frame, I'll draw every cell with a loop whose count depends on selection: three rings in kChosen for the selected cell, one ring in kWaiting for the others. Using the existing waiting grey avoids a new colour and matches the placeholder fill. Because the frame sits outside the picture box, the ring overlaps the one-pixel margin. When the selection moves, the old cell is repainted with a single grey ring. Whether paintCell clears the outer two chosen rings first depends on how movement repaints, so I should check that no stale red is left behind.

There are edge cases. The comparison relies on Surface equality covering size and pixels. If the kept window surface differs in size from renderView's output, it will simply report not-same, which is the right conservative answer. I need to confirm that renderView failing still produces an empty picture rather than an escaped exception on the worker. variationPicture may have been catching that, and the "could not be drawn" path must survive. Each job now holds a full-size view briefly and captures the kept pointer, which is shared and cheap. The live flag still guards both the work and the result.

A test should pin down the following. A settings nudge that leaves the pixels unchanged gets the Same note and caption, and a real change gets None. A drawing that can't be rendered still shows the failure text. The centre never says "same". Dealing again clears old notes. Unselected cells get exactly one grey ring, and the selected cell gets three red ones.